Opening a list file can hang or exhaust memory today. A FIFO with no writer or a terminal blocks the load, and a huge or endless file is read in full. Saving onto a FIFO, a device, or a file in a folder where no temporary file can be created fails outright. Hitting the file-size limit can kill the program. Loading should never wait, should refuse oversized input with a clear error, and saving should cope with these targets.

Right now LoadListFile takes only a name, opens it read-only and reads everything, with no bound on size and no guard against blocking. SaveListFile always writes a temporary file beside the target and renames it over the target. That is right for a regular file in a writable folder. It is wrong for a FIFO or a device, and impossible where the folder refuses new files. I want loading to take a size ceiling, a defaulted parameter with a 1 GiB constant so existing callers compile unchanged. A regular file larger than that is refused from its size before any reading. A stream is cut off once it gives more than the ceiling before its first NUL. Opening with O_NONBLOCK means a FIFO or a terminal returns what it holds at once. The error stays EFOpenError, with a message giving the limit in MiB.

For saving, regular files keep the temp-and-rename path. When the folder takes no temporary file, a writable file is overwritten in place and its old content restored if that fails. Other kinds of file are written into directly. SIGXFSZ has to be blocked, probably per thread, so a write past the size limit turns into EFCreateError rather than ending the program. The header comments need to say all this. Tests should pin the oversize refusal, a FIFO without a writer, and the in-place fallback.